The glyph transform is only ever run in place, yet its interface still takes a separate source and target, and the tests spend effort writing into a second buffer for every available code path. The transform should have one in-place entry point, with tests and fuzzing that check exactly that against the plain per-cell reference.

Today `converted` calls `transformGlyphs(data, data, size, rotate, mirror)`, passing the same pointer twice. The random-input test first checks that in-place result against `plainConvert`. It then loops over `transformCodesHere()`, calling `transformGlyphsWith` on the input into a target pre-filled with 0x55 and comparing that too. Once the signature drops the separate target, that second half has nothing left to test. Keeping a copy-out path only for tests would preserve an interface no caller uses.

So `converted` passes the buffer once, and the test body shrinks to a single assertion per length and per rotate/mirror pair. That assertion still covers every length the loop produces, including lengths that end mid-cell. The fuzz target's `transformed` helper and its per-code loop need the same treatment. Whether the per-code dispatch itself remains in the library still needs a look; if it does, the in-place check should probably still reach each code somehow. In the same pass, command-line parsing takes a vector of strings, so the argv-building boilerplate in those tests and fuzzers goes away too.